Backing up a directory costs one more read system call per file than it needs to. After a regular file's contents have been read in full, the reader asks again only to be told it is at the end. That extra call should go away, and archiving must stay exact: empty files, files of exactly their stated size, and files like those under /proc that report size 0 but hold text.

Today `add_file_to_backup` reserves room for `st_size + 1` bytes and `read_into` loops on `pread` until the span is full or a read returns 0. For an ordinary file the first `pread` usually returns all `st_size` bytes. That leaves the span one short, so the loop always issues a second `pread` just to get the 0. I want `read_into` to take the size fstat reported and stop as soon as a short read lands exactly on that size. I don't want to trust `st_size` up front and skip reading to EOF, because /proc files report 0 and still have content. Growth is also detected by the extra byte filling the room. Stopping on an exact match after a positive read keeps both paths. A /proc file starts with size 0, and after its first non-empty read it no longer equals 0, so it keeps reading to EOF. An empty file still ends through the `n == 0` return. A file that grew probably fills the spare byte and skips the new check.

The one caller has to pass `st_size` through. A test should back up and restore an empty file, a file of exactly its size, and a symlink to /proc/version. It should check that each one's restored content, manifest size and checksum match what reading the file gives.